The linear classifier can train only one kind of model: an L2-loss SVM whose only setting is its cost. It cannot give a probability per category. It has no answer for training sets where one category has far fewer articles than the others. And nothing shows why an article got its category. I want three things. First, the option to train logistic regression instead, with probabilities that agree exactly with liblinear's own. Second, the option to weight classes so that small categories are not drowned out. Third, a per-article explanation that breaks the decision value into per-term contributions plus the bias.

Today `LinearModel::train` takes a bare `double cost`. It always sets `L2R_L2LOSS_SVC_DUAL` with eps 1e-4 and passes no class weights to liblinear. `load(path, categoryCount)` checks every line first and accepts only that solver's name. Its refusal message calls `L2R_L2LOSS_SVC_DUAL` "the one classify trains with". The trainer reports itself as "linear model:" whatever the classifier is called. Nothing outside liblinear's internals reads the weight vector, so there is no route to an explanation.

Adding a loss and a balancing flag as more positional parameters would make every call site a row of anonymous values. Instead I will pass a small settings struct holding the cost, a loss (squared hinge or logistic), and a `balancedClassWeights` flag. The cost comes first and the other fields have defaults. Existing call sites then only change from `1.0` to `{1.0}`, and a caller can write `{4.0, LinearLoss::kLogistic}`. The cost check stays in `train`, and the test keeps feeding it 0, -1 and NaN wrapped in braces. Empty training data must still give `DataFileError`.

For logistic regression I use `L2R_LR` at liblinear's default tolerance of 0.01. It is trust-region Newton in the primal with no random ordering, so repeatability does not depend on rand in the way the dual SVM does. `load` needs to know which solver line to expect, so it takes the loss as well. A logistic file read as an SVM has to be refused by line: "line 1: solver "L2R_LR" is not L2R_L2LOSS_SVC_DUAL". The model also reports `givesProbabilities()`, which is true only for the logistic loss.

Probabilities are the risky part. The test should check several things against liblinear itself. It loads the saved file with `load_model`. It builds `feature_node`s with positions shifted by one, adds the bias feature at index 16 for 15 features, and ends the list with -1. It calls `predict_probability` and remaps the results through `get_labels`, because liblinear orders machines by label, not by category. Using `EXPECT_EQ` rather than a tolerance pins that the numbers are liblinear's own. The test should also check three more properties. The probabilities sum to one. Each one equals the machine's logistic value divided by the sum of all machines' logistic values, the one-vs-rest normalisation. The predicted category holds the largest probability.

Balanced weights are n / (k · count) per class. I count with a `std::map` so the labels come out sorted, and an empty class list gives no weights. With eight labels, six 0s and two 2s, the weights are 8/12 and 8/4. Behaviourally, if I cut class 2 down to a tenth of its articles, its decision value on a class-2 vector should rise once weighting is on. The label and weight arrays must outlive the `train` call, since liblinear only holds pointers into them.

For the explanation, `coefficient(position, category)` and `bias(category)` must reproduce `decide`. With two classes liblinear keeps a single machine, and the second class's value is its negative. So I need a helper that finds a category's machine index, and then I handle the sign. `termContributions` multiplies coefficient by weight for each present term. It skips zero weights and positions outside the keyword list, sorts descending, and truncates to a limit. The test runs both losses with both two and three classes. It checks two sums against `decide` within 1e-12: coefficients times weights plus the bias, and all terms plus the bias with a limit of 100, large enough to keep every term. It also checks that the terms are sorted and that a limit of one yields at most one term. Elsewhere, the runner builds these settings from the model description, prints the classifier's name, and prints the explanation.